In the multibyte decoder, a table with no three-byte prefix stores 0 in that slot. If byte 0x00 has no single-byte mapping in such a table, the decoder treats it as the start of a three-byte sequence and reads a triple row that was never filled. Byte 0x00 should be handled like any other unmapped single byte in those encodings. Some nearby comments on the Windows Shift_JIS overrides and on the row-filling helper also describe the code wrongly, and they should be accurate.

In `DecodeByTable`, when `table.single[byte]` is `kUnmapped`, the code compares the byte with `table.triple_prefix`. If they match, at least two more bytes remain, and the next byte is at least 0x80, it takes `table.triple[HighIndex(...)]` and consumes three bytes. Shift_JIS is built with `BuildMultibyteTable(kIcuShiftJis, 0, ...)`, so 0 probably means "no three-byte prefix". That makes 0x00 match the prefix whenever its single entry is unmapped. Shift_JIS avoids this only because every byte from 0x00 to 0x7F is later overwritten with itself. Any other table built with a 0 prefix, where 0x00 stays unmapped, would decode 0x00 followed by a high byte as a three-byte unit from an empty triple table. I need to check which tables are built with 0.

I am making the existing branch require a non-zero `triple_prefix`. I am not giving "no prefix" a different sentinel, because that would mean changing every caller and whatever code fills `triple`. A real 0x00 prefix does not occur in these encodings, so treating 0 as "none" loses nothing. Once the guard is in place, an unmapped 0x00 goes to whatever unmapped-byte path follows, the same as other unmapped singles. I still need to read that path to see exactly what it produces.

The comments also need fixing. The note above `kWindowsShiftJis` claims the table maps 0x00–0x7F, but it only overrides 0x80, 0xA0 and 0xFD–0xFF. The identity mapping and ICU's swapped controls 0x1A, 0x1C and 0x7F belong at the loop in `ShiftJis()`. The comment on `FillRow` refers to `first` bytes and `table.pair`, but the function really reads the prefix followed by each byte 0x00–0xFF and stores each result in `row[byte]`. A test should build or use a table with a 0 prefix and an unmapped 0x00, feed it 0x00 followed by two bytes of 0x80 or above, and check that only one byte is consumed for the 0x00. It should also confirm that Shift_JIS still decodes 0x00 as U+0000.